On Windows N editions, which ship without an MP3 decoder, creating a stream for an MP3 file fails in the same way as an unreadable file. The caller cannot tell the two apart. Such streams should play silently for their full length instead of failing. The failure should also be testable without an N edition.

Today OpenFileSource returns a null PcmSource both when the file cannot be read and when CoCreateInstance for the MP3 decoder object fails or the decoder rejects the stream. Mp3Source::Open lumps those cases together. So the playback side cannot choose between ending the stream and playing silence for its known length. I want the opener to return the source together with a reason: empty means unreadable, noDecoder means no decoder was made or none accepted the input and output types. I'll split Open into a readability check and OpenDecoder. SourceOpener's type changes with it, so callers like the memory source in the library need updating, and Playback probably needs a look to act on noDecoder.

I'll pass decoder creation in as a function pointer that defaults to MakeSystemMp3Decoder. That keeps the header's existing call sites simple and lets a test supply a maker that fails or yields null. The check should treat a null decoder after a success HRESULT as failure too. Tests should confirm that an unreadable file gives no source and no noDecoder, and that a failing maker on a readable MP3 sets noDecoder.